The desktop's prompt interface covers only message boxes. Open-file, save and folder choosers are still real toolkit dialogs, so any code path that asks the user for a file or a folder cannot run under the window tests without a real dialog blocking them, and a test cannot check which chooser was asked for or with what caption, folder, wildcard or preset name. The choosers should become part of the prompt interface, and the scripted test fake should answer them in order along with message boxes. It should fail the test on any chooser it did not expect and treat that chooser as cancelled.

Today ScriptedPrompts holds a plain vector of ScriptedBox and overrides only MessageBox. It records every box in shown_ and fails the test on a box with different text, caption or style, on one box more than the script holds, and on scripted boxes left over at destruction. The Prompts interface is gaining ChooseOpenFile, ChooseSavePath and ChooseFolder, with FileChooser describing what a chooser shows and OpenFileChoice carrying the chosen path and the folder it ended in. The fake must implement all three, or it stops compiling and the tests cannot drive these choosers.

A test usually mixes prompts. It might ask "save changes?" and then open a save chooser. So order across kinds matters, and I don't want a separate queue per kind. I'm making the script a single vector of a std::variant over ScriptedBox, ScriptedOpenFile, ScriptedSavePath and ScriptedFolder. I'll walk it with an index next_ rather than erasing from the front. Existing tests pass a vector of ScriptedBox, so I keep that constructor, now named boxes, and add one that takes the variant vector. Both are explicit, and the default argument stays on the box one so that ScriptedPrompts{} still works. Each override goes through a private template next<T>(shownWhat). It returns the next entry when that entry holds a T. Otherwise it fails the test with a description of what was actually shown and returns nullptr. That keeps the mismatch reporting in one place.

An unexpected prompt has to get some answer. For a chooser, cancelled is the natural one: an empty path from the save and folder choosers, and an OpenFileChoice with an empty path and the start folder. That matches what ToolkitPrompts returns after a cancel, so callers take their normal cancel path and the test doesn't hang or act on a made-up file. A scripted open-file answer should hold the same shape for a cancel. For a mismatched kind the cursor should probably still advance so later prompts don't cascade into failures, but I need to decide that in next and keep it consistent with how a mismatched box already behaves.

Choosers get their own record, choosers(), next to shown(). Each ShownChooser holds its kind, the FileChooser, the confirmReplace flag and the parent. A folder chooser has only a title and a start, so I store them in chooser.message and chooser.folder instead of adding another type. The header comment must say so. Expected open and save choosers compare every FileChooser field: message, folder, wildcard and preset path. The save entry also compares confirmReplace, since whether the dialog itself asks before replacing a file changes behaviour. A folder entry compares title and folder.

The tests should pin down several cases: scripted answers come back in order across mixed kinds, a wrong kind or a differing field fails, an extra chooser fails and is answered as cancelled, leftover scripted choosers fail at destruction, and choosers() records everything, including unexpected prompts. The fake's own failures have to be observable from a test, which probably means checking how the existing box tests catch them.